Two places count the working threads of a process from /proc: the daemon test harness does it for its child, and the in-process test helpers do it for the test itself. Each has its own copy of the logic, and one written with dirent and the other with std::filesystem. They should count the same way, so that they cannot drift apart on which threads are parked and idle.

Today DaemonProcess keeps a private _countThreads that walks /proc/<pid>/task with std::filesystem. It reads each task's comm and counts the lines that match a predicate, and it returns -1 when the directory cannot be opened. threadCount(name) and workingThreadCount() both go through it, and working means any name other than "vtlParked". The Azure test helper repeats this with opendir/readdir on /proc/self/task and skips "vtlParked" by hand. If one copy changes its rule or the parked name, the other copy does not follow. I am moving both onto a shared helper in support/ProcessThreads.h, countThreadsOf(pid, predicate) plus workingThreadsOf(pid). The test helper calls it with getpid(), and DaemonProcess calls it with _pid. I am not keeping the std::function member on the class.

Some behaviour has to carry over into the helper. A task that exits during the scan has no comm left to read, so it must not be counted. An unreadable task directory should probably still give -1, and the header comment I am dropping said so. After the move, <filesystem>, <functional> and <dirent.h> are no longer needed in these files, and <fstream> is no longer needed in the test helper. A test should check that parked threads drop out of the working count, and that a named thread is counted exactly once.